When many peers run anti-entropy against a node at once, answering their sync digests, key lists and requests is all posted to the shared blocking pool with no limit. Enough connections can take every pool thread, so the node's own blocking calls queue behind work done for other nodes. Serving peers should be held to a bounded share of the machine, roughly a quarter of the runtime's workers, so the node keeps capacity for its own work however many peers are asking.

Today run_blocking takes a body, posts it to Runtime::get().blocking_executor() inside an async_initiate, catches any exception on the pool thread, and hands the value or the exception_ptr back through a ParkedHandler so the awaiting coroutine resumes on its own executor. serve_sync awaits it for every peer frame. Nothing limits how many of those answers run at once. Each connection adds one more task to the pool, so peers collectively can occupy all of it.

I could add a counting limiter around serve_sync, or make a separate pool just for answers. A second pool costs threads and leaves the node's calls sharing the CPU anyway. A limiter would have to be written and given its own queueing. Strands of the existing blocking pool already run one handler at a time, so N strands cap answer work at N concurrent tasks without any new machinery. To use them, the post target needs to be a parameter. I generalise the helper into run_on(Executor where, F body) and pass the executor through async_initiate as an argument, so the initiation lambda does not capture it. run_blocking becomes a thin call to run_on with the blocking executor, which keeps every existing caller's behaviour. The body still runs to completion after cancellation, and exceptions are still rethrown in the awaiter.

NodeCore then keeps max(1, worker_count()/4) strands and picks one per answer with a relaxed atomic counter used round-robin. The max(1, …) floor covers machines with fewer than four workers. serve_sync switches to run_on(core.answer_strand(), …). Tests should check that run_on forwards values, void results and exceptions the way run_blocking does, and that concurrent answers never exceed the strand count.